Look-ups and growth of the sub-contact index cost more than they should. Its key hashes two strings every time, and the map recomputes that hash for every entry it compares in a bucket and for every key when it rehashes. Each entry's hash should be computed once and reused.

The key of subIndex is a SubKey made of two strings. SubKeyHash runs std::hash over a u16string_view of each string and combines the two results, so every call walks both strings. The operator is declared noexcept. In libstdc++, a cheap-looking hash that cannot throw makes the unordered_map skip storing the hash code in each node. It then calls the hasher again for each node it checks while probing a bucket, and for every key on rehash. For a hash this costly, storing the code is probably the better trade.

The fix is to drop noexcept from both the declaration and the out-of-line definition, since they must agree, and to leave a comment saying the omission is deliberate so nobody adds it back. This is simpler than caching the hash inside SubKey or wrapping the key. The cost is one stored size_t per node, and the hash body stays the same, so look-up results should not change. A test should confirm that entries are still found after inserts that force a rehash, and a static check could assert that SubKeyHash is not nothrow-invocable.